The test kit's PeerProcess can only start a peer program with a dispatcher-thread count, so a benchmark cannot run the connection peer with a smaller memory budget or shorter time-outs. I want to be able to pass extra command-line arguments through to the spawned peer. That would let load scenarios exercise those core settings.

Today the constructor builds a fixed argv of the path, the thread count as a string, and a terminating nullptr, then hands it to posix_spawn. The peer program is gaining SETTING=VALUE arguments after the thread count (budget, invocation, connect), and the bench needs a way to reach them. The simplest fit is a trailing parameter of type vector of strings, defaulted to empty, so that every existing caller still compiles and spawns exactly what it spawns now. I make it the last parameter rather than folding it into the path string, since posix_spawn takes no shell and the current argv layout, thread count first, should stay the same.

Building argv needs care. I push the path and thread count, then each argument's c_str, and only then nullptr. The strings are owned by the caller's vector, which lives until posix_spawn returns, so the pointers stay valid. The header comment and include need updating too. A test should check that the arguments reach the child in order after the thread count, and that an empty list spawns exactly as before.